When a text's format codes get the wrong kind of argument, such as a player name where the text has %d or %i, or a number where it has %s, the text system fills in 0 or nothing, or reports it as a missing argument. The caller's mistake goes unnoticed. The goal result prompt shows this: it picks one kind of argument for both of its lines, so some objective texts come out with a blank name or a zero figure. A mismatch should be refused and reported clearly as a wrong argument. Callers also need a way to learn what each text expects, in order.

Today ExpandFormat checks, for %s, %d and %i, that an argument exists. For %s it also checks that the argument is text and not a null string, and any failure there sets kTextMissingArgument. A text argument given to %d or %i gets through and probably shows as 0 or empty. A number given to %s is reported as "missing", which is misleading. I will split the checks. Error 6 stays for an argument that is absent, or is text but null, for %s. A new kTextWrongArgument (7) covers a kind mismatch in either direction. It comes with a PlayWarningF naming the text id, the argument's 1-based position and both kinds, so the fault is visible while playing and not just a silent false. The header comment on ExpandFormat needs to list error 7.

The real cause is in ShowGoalResultPrompt. It decides per event, not per text: a name if nameArg is set, otherwise money or numbers. A text that wants a %s and a %d gets only one of them. Rather than encoding each goal text's needs in a table, I will add FormatArgKinds(id). It scans the text's codes for '%' followed by s, d or i and returns the letters in order. The prompt can then build its argument list to match. After each '%' it skips the next code, so a letter that follows a code is never read as the start of another one. %c and %b take no argument, so they are left out.

Tests should pin down the following. A number for %s and a string for %d each fail with error 7. A null string for %s and a missing argument still give error 6. FormatArgKinds returns the kinds in order and returns an empty string for a bad id.